Compressing the database should work on the tables where they were actually opened. Today, if the user picks a different database folder in the preferences, maintenance seems to follow that new folder before the next start. That folder is meant to apply only after a restart. Also, the test helper that holds a table open in a forked child can leave that child hanging if the test process dies.

The maintenance test already checks that Compress removes a deleted account from NODES.DBF. It never changes `DatabasePath` first, so a compress that reads the preference path instead of the folder the tables came from would still pass. To pin this down, I set `frm->DatabasePath` to a folder under `store.root()` that does not exist, just before triggering Compress1. The test should still show no errors and the compacted rows in the original file. The product side probably needs a look wherever compress or other maintenance builds its table paths from `DatabasePath`.

While here, I want to fix the `Holder` helper. After `fork`, both processes keep all four pipe ends. The child blocks reading `release_[0]`, but it also still holds `release_[1]`. If the parent dies, the child never sees end of file and lingers. So the child should close `release_[1]` and `opened_[0]`, and the parent should close `opened_[1]` and `release_[0]` right after the fork. Then a dead parent shows up as end of file for the child. The destructor would then only close `release_[1]`, wait, and close `opened_[0]`. The other two ends it used to close are already gone by then.